Ranking a batch of completion candidates re-processes the field's text for every candidate. Each call to `repeatsExistingText` and `trimEchoOfExistingText` lowercases the whole field, or splits and normalises it, again. With long fields and many candidates this waste adds up. The field should be prepared once per batch, with exactly the same results as before.

Today `repeatsExistingText` lowercases `fullText` on every call. `trimEchoOfExistingText` runs `echoWords` on the field and joins the words with spaces on every call, before it probes the suggestion. The comment there says the field is split "once for all probes", but that only holds within one suggestion. The ranker's `Batch` calls these once per candidate with the same prefix, so the field work repeats for every candidate. I'll add a small class in the header that stores the lowered text, the echo words and the normalised join. The existing function bodies move into anonymous-namespace helpers that take the prepared pieces. The free functions stay as thin wrappers, so other callers are unaffected. I prefer this to threading extra parameters through the public API.

The empty-field case needs care. The old code returned the suggestion unchanged when the field was empty, and so skipped `echoWords`. I keep an empty flag so the prepared path also skips that work and returns the suggestion as is. `Batch` then builds this once from the prefix. Tests should check that the class gives the same answers as both free functions across empty fields, short suggestions and echoing suggestions.